Adding a picture to the layout page is asynchronous: the file is read in the background and placed later. While that read is in progress, the selected thumbnail and the view commands stay live. A second click on the page, or a press on an already placed picture, can add the same thumbnail again. Commands such as Undo, Print or making a thumbnail sheet act on the page as it stands mid-read rather than as the user asked for it. Each click should add exactly once. Commands issued during adding should wait and then act on the finished page, in the order they were asked for.

Today `PicAdd` validates the click, queues an `Addition` in `waiting_`, and starts `ReadNext` if nothing is being read. The thumbnail selection is only cleared, and the view commands (mnuViewProperties, Preview, Edit and the rest) only disabled, inside `Place`, after the background read returns. Until then the thumbnail is still selected, so a second click or a press on a placed picture goes through `PicAdd` again and queues a duplicate. Commands that read or change the page also run immediately: undo, printing, the thumbnail sheet. They see the page with some additions missing. That is the cause of both symptoms.

The first fix is simple. I'll move the selection clearing and the disabling into `PicAdd` itself, at the moment the addition is asked for. Then the thumbnail is consumed once, and later clicks see nothing selected.

For commands that must see the finished page, I considered blocking with `FinishAdding` before each one. That freezes the UI and defeats Esc. Instead I'll add `AfterAdding(command)`. It runs the command at once when nothing is being read and nothing is already queued. Otherwise it appends the command to an `after_` deque. `ReadNext`, when it finds `waiting_` empty, and `StopAdding` both schedule `RunWaitingCommands` via a zero-timer on `abortWatch_`. The zero-timer lets whoever placed the last picture or pressed Esc finish its own work first. `RunWaitingCommands` pops commands in order and stops when one of them starts a new addition, because `adding()` is true again. A `runningWaiting_` flag guards against re-entry, and it lets a command run by a waiting command execute inline instead of queueing behind itself.

One ordering case matters. If a command is waiting and the user then asks for another picture, that picture must come after the command, not jump ahead. So `PicAdd` itself defers through `after_` when `commandsWaiting()` is true and we're not inside a waiting command. I'm splitting the queueing into `Enqueue` for that. Esc or a cleared page should drop such deferred additions too. Commands, by contrast, still run on the page as Esc left it. I'll count drops in `stops_` and capture the count in the deferred lambda, which then does nothing if a stop happened meanwhile. `FinishAdding` must also drain commands, and those may start new additions, so it loops until neither remains.

Elsewhere, the printer and thumbnail-sheet buttons get wrapped in `AfterAdding`, and Undo probably needs the same wrapping. Tests should pin down three things. A click while a picture is being read adds exactly once. Undo pressed mid-reading waits, then takes off only the last picture asked for, leaving the others. A click on a placed picture, and a width typed after it, wait for the new picture and then act as asked.